Subscribers to the power-save property get their first value and then nothing: turning power save on or off never reaches them. Enabled-eye subscribers are no better off, because the device's eye-selection changes go only to the legacy notification subscriber. Eye and frequency subscribers also take their first value from a device read, and a change that arrives during that read can be lost or arrive ahead of it. A client that listens to both the legacy stream and a property hears the same change twice. Each subscriber should hear every later change exactly once, always after its first value.

Today `platmod_notification_deliver` walks `FLAG_DELIVERIES` to route on/off notifications to flag slots, and the comment there says outright that power save has no entries, so `PLATMOD_PROPERTY_SLOT_POWER_SAVE_ACTIVE` only ever gets its first value. The enabled-eye slot is served from a local constant `TRACKER_NOTIFICATION_TYPE_ENABLED_EYE = 2` that, by its own comment, the tracker client never produces. The real `TRACKER_NOTIFICATION_TYPE_EYE_SELECTION_CHANGED` reaches only `deliver_legacy`. Frequency changes do go through `call_slot`, but that slot's first value is a device read.

Power save is the easy part. Two rows in `FLAG_DELIVERIES` route ON and OFF to the power-save slot, and the flag property table in the other file gains the matching entry. For the eye, I drop the dead constant and deliver on `EYE_SELECTION_CHANGED` itself. I also accept an internal `PLATMOD_NOTIFICATION_TYPE_ENABLED_EYE`, which the set-up's re-read (`queue_read_changes`) queues when the device value differs from what the subscriber was told. Only the real tracker type should also reach the legacy subscriber, so that call is guarded on the type.

The harder part is the eye and frequency slots. Their first value can't be read under the subscriber mutex, because the pump waits on it. The subscribe side therefore reserves the slot and takes its mark before reading, and drops the reservation once the read is done. If the pump drains a change while the slot is reserved and the row is after the mark, calling the subscriber would be wrong, since it doesn't exist yet. Dropping the change would be wrong too. So `call_read_slot` stores the newest value in the slot's read state (`kept`, `change_kept`) for the fill to hand on after the first value. Keeping only the newest is enough because these are state values, not events. A row from before the mark falls through to `call_slot`, which ignores it. I should check that the deliver path holds the subscriber mutex while it touches `read_slots`, so the fill and the pump agree. `platmod_read_slot_changed_by` maps both eye types and the frequency type to a read slot, probably so the push side can bump `changes`, which the set-up compares before queueing.

On duplicates: a client library on a legacy device may subscribe to both the legacy stream and the property. Now that power save and eye reach their property slots, the legacy copy is suppressed whenever the slot is taken, meaning it holds a subscriber or is reserved. I chose to suppress the legacy copy rather than the property one because the property path is the one with ordering guarantees around the first value. Counting a reserved slot as taken means that during a fill the kept value is the only copy.

Edge cases to check. A failed read clears the reservation and leaves the slot empty, which brings legacy delivery back. A second subscribe during a fill is refused. The set-up's internal eye notification should never surface as a legacy record. Whether power-save notifications still reach `deliver_legacy` from the default path needs a look, so the new guard actually applies.

Tests should cover these points:
- power save ON and OFF reach a flag subscriber with 1 and 0;
- an eye-selection change reaches the enabled-eye subscriber, translated through `platmod_enabled_eye_from_tracker`;
- the legacy subscriber gets power-save and eye records only while the matching slot is free;
- a change injected during the fill, through the first-value probe hook, arrives after the first value and only once;
- a change queued before the mark never arrives;
- the internal eye type never produces a legacy record.